The caption-box click benchmark still treats the caption field as a plain Qt line edit. The app's caption field is now its own widget, so the benchmark no longer measures what users click. It should exercise the real widget and keep reporting caption_box_click_1mb_ms.

The benchmark main pulls in QLineEdit. The BM_caption_box_click benchmark probably uses it to find the caption field in the MainWindow and time a click on it with 1 MB of text. The printRatio call at the end turns that benchmark's long_us counter into milliseconds under the caption_box_click_1mb_ms name. If the window now builds the caption field from a dedicated caption box class, a lookup or cast to QLineEdit may find nothing, or may land on an inner child. Either way the benchmark would not be timing the real click path.

I plan to include app/captionbox.h and drop the QLineEdit include, so the benchmark body can find and drive the real widget. I still need to check the exact class name and how the benchmark body reaches the widget. The reported metric name and its /1e3 conversion stay the same, so any ratio comparisons keep working. I will only rewrap that printRatio call to fit the line length. A check should confirm that the benchmark finds a non-null caption box and that long_us is non-zero after a click.